The in-app row of the benchmark does not measure what the application actually does. It loads a bare placeholder window and builds its own contact list model straight from the address book. It never goes through the real main window, the real startup path or the intro screen. The row should instead launch the application's own main window against the given address book, with the intro already dismissed. It should then time the contact list that window shows, so the numbers reflect what a user sees.

Right now `inAppRow` sets the contacts authorization to Authorized, creates directories through `FileSystem`, and builds a `QQmlApplicationEngine` by hand. It loads an empty 390×844 `Window` from inline QML and constructs a standalone `MenuViewModel` over `ContactStore::open(uri)`, calling `fetchContacts()` itself. So the timing covers the store and model in isolation, next to a window that shows nothing. Any cost from the real app wiring is missed: engine setup, the main QML, how the contact list gets its model, and whatever the app does on launch.

I want to reuse the test helpers in the tests' `MainWindow.h`. `test::launchMainWindow` brings up the real `PellumoApp` and engine, and `test::contactListModel` finds the live `MenuViewModel` in that window. Copying that setup here would drift from the tests. Before launching, I point the app at the benchmark book with `ContactStore::setAddressBookUri(uri)`. I also mark the intro as shown through `UserSettings`, so the contact list appears and is not hidden behind the intro. The app and engine are held in `unique_ptr`s owned by this function, so they are torn down when the row ends. The `createDirectoriesIfNeeded` call goes away; the app launch probably handles it, though that still needs a look.

There are edge cases. The contact list may not be created at once, so I poll for the model with a 30000 ms limit and print "no contact list" if it never appears, in the same style as "no window". After that, the existing wait on `processedContacts()` and the check against `expected` stay as they are. I also still need to confirm that `setAddressBookUri` and `setDidShowIntro` don't leak into later rows in a way that skews them.